Exporting a song to WAV from the command line ignores the output filter model the user picked in the panel. The mix uses only the saved stereo separation, so an exported file can sound different from playback. The export should use the saved filter model as well, so the file matches what the user hears.

ExportCommand sets up the mix "as a started panel plays": no channel muted, smooth replay, and the stereo separation read from the user's settings file. It reads the file only when UserSettingsPath is non-empty, passes the text to c_MyApp::SeparationIn, and falls back to 0 otherwise. The settings file now has a filter model item, and SongExport::Mix takes a filter model too. So this call has to pass one, and it should be the user's saved choice, not a fixed 0.

I will load the settings text once, or use an empty String when there is no path. I then hand that same text to both SeparationIn and FilterModelIn. Both treat an item they cannot use as 0, so an empty string still gives the shipped defaults. I only need to check that ConfigTextItems and Item handle empty text without trouble. A test should write a settings file with item 19 set to 2 and check that the export uses that model. It should also check that a missing path or a bad value gives 0.